The sources don't match the project's formatter settings. Some lines run past the column limit, short functions are written on one line, and includes in some files are in the wrong order. Reformat the code so it matches the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

This barcode test file has two formatting problems. Its own header, barcode/BarcodeObject.h, sits inside the general include list instead of first and set apart from the rest. The UpcResets check that ANDs Descenders, ShowNumberSystem, ShowCheckDigit, CheckDigit and ExtendSupplement runs past the column limit. The same drift shows up elsewhere: one-line function bodies in the EAN/UPC code, long EXPECT lines with their streamed messages, and include order in the print tests. The formatter probably sorts includes case-sensitively, which would put "RunFixture.h" before "barcode/...".

I want only what the formatter produces. I won't hand-tune the wrapping, because then later runs of the formatter would fight it. Nothing changes in behaviour, so there is no new test. The existing suite still has to compile and pass, and running the format check afterwards should report nothing. Because the include order changes, I need to confirm that no header relies on being included after another one.